Test suite and test names in this forms test file are in Portuguese: Lista, OrdenadaComDadosEClickSoNaEscolha, MouseETeclado, LimitesEmQualquerOrdem. The rest of the tests are moving to English names. These should follow, so test output and filters read consistently across the project.

This file tests the forms ListBox and SpinBox. Three of its test names are Portuguese: Lista.OrdenadaComDadosEClickSoNaEscolha, Lista.MouseETeclado and Spin.LimitesEmQualquerOrdem. Nearby test files are getting English suite and case names, such as RichTextBox.PrintsWithTwoCentimetreMargins and the Reading suite. Left alone, this file would be the odd one out in the runner's output and in any --gtest_filter patterns. I rename the suite to List, and the cases to SortedWithDataAndClickOnlyOnChoice, MouseAndKeyboard and LimitsInAnyOrder. I keep the meaning of each name, including "click only on choice" from SoNaEscolha.

The renaming stops at the TEST macro names. Test bodies and local variables such as lista, clicks, codigos and mudancas stay as they are, which keeps the change small and the assertions untouched. Spin is already a fine suite name, so only its case changes. One thing I still need to check is whether any CI script or filter names the old Lista.* tests, because those would stop matching. No new test is needed, since behaviour is unchanged.